On the converted parameter pages, a value row has its label on the left, either a read-only edit or a static text, and a drop-down combo box on the right. Today these labels do not line up with the combo box. Their text sits higher or lower than the number in the combo, and the read-only edit's text starts at a different left edge from the static texts above and below it. The result looks ragged next to the native dialogs. Label text should sit on the same baseline as the combo's text and start at one common left edge, whatever kind and height of control the label is. It should stay there after the label's text is changed at run time.

The dialog builds each template control as a widget at the rectangle the template gives. A row's label is either a ReadOnlyEdit or a StaticText, and in the pages I am mirroring these come with different heights for the same row: 12, 8 and 10 dialog units. The combo box beside them is sized by its own rules. I expect the static text is probably drawn top-aligned inside its rectangle, and the read-only edit probably centres its text inside a frame with its own margins. That would explain both faults. The label's baseline then depends on the label's height and kind, not on the combo's text, and the edit's text is pushed right by its frame and padding.

I want one rule for both label kinds: put the text on the baseline that a combo box of that row would use, and start it at the rectangle's left edge with no frame inset. I could tune margins for each height instead, but that only fixes the three heights I happen to test and breaks again for the next page. The rule also has to hold after SetControlText. Some widgets recompute their layout when the text changes, so a new label must not fall back to the default placement.

The test needs a template shaped like the real rows. It has three rows, one read-only edit and two static texts at heights 12, 8 and 10, each with a combo box at id minus 20 holding "2" and "14". Every label reads "Length" so that each starts with an L. The L's stem runs from about digit height down to the baseline, so a narrow ink box at the text's left edge gives a top and bottom I can compare directly with the ink box of "14" in the combo's edit area, left of the arrow. The Apply button goes first in the template so that it takes the focus and no text cursor ends up in the ink.

Before checking, I change the read-only edit's text, which covers the "stays where it stood" case. I grab the image once for the labels. I grab it again for each row after setting that combo's text, because "14" is not shown until it is set. For each row, the stem's top and bottom must equal the digits' top and bottom. Across all three rows, the text's left edge must be the same. InkBox returning empty would make those comparisons meaningless, so I assert on that first.